The contract-window tests carry their own private copies of small helpers that other event-window test files also need. These are a check for whether an editor is on its view page, readers for shown text, button clicks, action triggers and employee loading. The transfer tests keep a duplicate of the view-page check too. The printing test hand-builds a modal hook that picks the report in the reporter dialog and scrapes names out of the preview. These copies drift and are hard to read. The tests should share one set of helpers so each test states only what it checks.

Right now the anonymous namespace in this test file defines OnViewPage, which compares the current widget of the "Pages1" QStackedWidget against "pnlView1". It also defines Shown, Click and Trigger, which read a QLineEdit's text, click a QPushButton and trigger a QAction. Last is Employee(id), which loads an REmployee through TEmployeeSet::LoadEmployee. The other test file touched here, which fills in transfers, already pulls Shown and Trigger from TestWidgets with using-declarations, yet it still carries its own OnViewPage. So part of this is already shared and part is copied between files.

I want these helpers to live in one place each. Shown, Click and Trigger already exist in TestWidgets, because the other file uses them from there. Here I drop the local copies and add using-declarations for those three. OnViewPage belongs with the event editor, so I move it into an editor-pages header that both files include. That lets the transfer file lose its copy too. Any other test file with its own OnViewPage probably needs the same treatment, and I still need to search for them. For Employee(id) I call EmployeeOf instead, which presumably comes from one of the fixtures this file already uses through using namespace. I need to confirm it loads the record the same way before relying on it. The new name also keeps it from being confused with the REmployee type. Its call sites are NewRecord in two tests and List().AddFor in one.

The printing test is the larger part. It sets a modal hook that handles two dialogs. For a TReportPreviewFrm it walks the first page's items, collects any text equal to 甲, 乙 or 丙, each followed by '|', and rejects. For anything else it casts to TReporterFrm, records GroupId(), and double-clicks the first entry in "ListBox1" to start printing. All of that is report-pipeline knowledge sitting in a contract test, and other list windows with a print action would need to repeat it. I'd rather have a report-capture helper fill a small record with the chosen group and the previewed page. A method then filters that page's texts to a given set. The test keeps the same two comparisons, against group and printed, with less wiring. With this gone, the file no longer needs QListWidget, QStackedWidget or the two report form headers.

I could have moved only the lambda into a shared function that still returns a pair of values. But a named result type reads better at the assertion, and later checks can add fields without changing every caller.

Some edge cases have to carry over exactly. The filter must keep the page's item order and produce the same '|'-terminated string, or the existing `printed` data rows break. Only the first page is inspected today, and the helper should do the same. The capture has to double-click item 0 just as before, so that the preview opens. It also has to reject the preview so the test doesn't block. And the group must be recorded even when printing starts from an editor opened with EditCurrent after LocateKey(2), not only from the list window.

For verification, the existing tests are the check. That covers the data-driven printing cases for one record and for the whole list, plus newContractOnTheEditPage, savedContractShowsOnBothPages and typeIsRequired with the new employee helper. They should pass unchanged in intent, and the transfer tests should still compile and pass with the shared OnViewPage.